The database error reporting function is still called ReportDbException, with a capital first letter. The surrounding free helpers use lowerCamel names, such as setDbHelpOpener, reportUnexpected, restoreDatabase and changeDatabasePassword, so this one name stands out. Every caller in the list view, search, known-value loading, dialogs, restore and the tests has to remember the odd spelling. Please rename it to reportDbException everywhere it is defined, called or mentioned. Behaviour must not change.

Today CMyListView funnels every CDbException into ReportDbException. That covers the catch blocks around m_source.open, parseSort, readColumns and readIds, the guarded helper, and the error lambda in refillAfterChange. The catch blocks around those calls then return, clear ids, mark the view not followable, or set a flag. The reporter's definition sits next to setDbHelpOpener, and that neighbour is lowerCamel, which is why the name looks out of place. I am renaming the symbol itself rather than adding a lowerCamel alias that forwards to the old name. An alias would leave two spellings in circulation and make it unclear which one new code should use.

Because this is a rename, every use has to move in the same step or the build breaks. That means the declaration in its header, which probably needs a check, and the definition. It also means the calls in CSearchResultModel, CPageRequests, CKnownValueLoader, CChangeRecorder, the access and password dialogs, CGuardedApplication and CSearchDlg. The places that pass the function by name, restoreDatabase and changeDatabasePassword, need it too. So does the comment above LoadKnownValues that mentions it in parentheses. In this file only the call sites change; the control flow after each report stays exactly as it is. No new test is needed. The existing ErrorReport and AppTest cases just call the new name and should keep checking the same message text, icon and help-opening behaviour, which shows the rename changed nothing.